On Windows, the tool cannot read or write files whose paths contain non-ASCII characters. Input and output paths arrive as UTF-8 strings, but they are opened through the narrow C library calls, which interpret them in the local code page. Paths with accented or non-Latin names should work on Windows just as they already do on POSIX systems.

Today ReadWholeFile and the OutputFile constructor call std::fopen with the c_str() of a std::string. Commit renames the temp file with fs::rename on the raw strings, and the destructor and the failure path in Commit clean up with std::remove(temp_.c_str()). All of these hand UTF-8 bytes to APIs that, on Windows, read narrow strings in the ANSI code page. So any path outside that code page is mangled, and the open, rename or cleanup fails or hits the wrong name. On POSIX the bytes pass through unchanged, so nothing is wrong there.

I'm routing every path through the platform header. OpenFile takes the UTF-8 path and mode and returns a FILE*, so the existing error checks with errno and strerror stay as they are. PathFromUtf8 builds an fs::path for the filesystem calls, which gives the rename real UTF-8 semantics. For cleanup I'm switching from std::remove to std::filesystem::remove with an ignored error_code. That keeps the best-effort behaviour without exceptions in a destructor, and it avoids another narrow-string call. The error messages still use the original UTF-8 strings. I need to check that the platform header covers both systems, probably with a wide _wfopen on Windows. A test should round-trip a file whose name holds non-ASCII characters and check that no .sfxmake-tmp file is left behind, both after a commit and after an abandoned OutputFile.